The script interpreter holds the map's concrete table-of-contents widget. Every toc-using command therefore has to route through a conversion helper, and the scripting layer depends on a GUI class. The interpreter should depend only on the abstract script TOC interface, so scripting code no longer needs to know about the concrete widget.

Right now the interpreter's TOC member is a TLayerTOC pointer. Each consumer calls ScriptTOC(interpreter.TOC) to get the TScriptTOC interface it actually uses. Those consumers include cmdGetSnappingPoints when mode is 0, the toc_ commands, the spatial-index rebuild, rebuildContents and RunScriptLines. Mode 0 here looks up the current layer name. The helper is declared next to TScriptTOC with a forward declaration of TLayerTOC, which couples the scripting headers to the window class. I am retyping the member as TScriptTOC* so all the call sites just read interpreter.TOC. The free function and the forward declarations go away. Keeping the helper and only narrowing its use would leave the dependency in place.

The null checks stay as they are, because a missing TOC must still mean a null theme here, so snapping covers every theme. RunScriptLines still compares the pointer after the run to detect a swap. Whoever assigns the TOC, probably the map window, now has to hand over the interface pointer, and that wiring still needs a look. The manager's own TOC field is unused once CurrentTOCLayer exists, so I am dropping it too. A test should confirm that snapping mode 0 picks the current TOC layer and that a null TOC falls back to all themes.